When the history path is a symbolic link whose target does not exist, vimohost goes ahead and creates the database wherever that dangling link points. It should refuse such a path at start with a clear message. A link to an existing history must keep working as the owner's own setup.

Right now CheckHistoryPath only calls stat. When stat fails it returns true and lets the open create the file. stat follows links, so a dangling link looks the same as "no file yet", and the history then gets created at the link's target, which nobody chose as the history location. Refusing every link would break owners who link to an existing history on purpose. So I first use lstat to spot the link and then stat to see whether it resolves. Only the case of a link that exists but whose target does not is rejected, with a message that vimohost does not create a file through a link. The check comes before the existing regular-file and device test, so that test still applies to what a live link points at.

A test should pin three things. A dangling link to a history path is refused with that error. A link to an existing regular history file is accepted. A plain missing path is still accepted so it can be created.